The editor can draw and run deterministic automata, but it has no way to simulate a nondeterministic one (NEA). An NEA's states may have several entries for the same input and entries for the empty word, so a single highlighted state cannot show where it is. When an NEA runs, every drawn state in the current set should light up together. Each step should record the set's name, such as "{q0,q1}" or "{}" when the set is empty, and the UI needs to know whether the set holds an accepting state. Starting a run, resetting it and ending it must behave as they do for a DEA.

Today `starteSimulation` builds a `TDEA` from the start state and hands it the error state if there is one. `verarbeiteSymbol` then asks that runner for one follow state per input. It records whether the input had no entry and moves `aktuellerBildZustand` through `zeigeAktuellenZustand`. All of this assumes exactly one current state. An automaton with several entries per input, or with empty-word entries, cannot be shown that way. It would have to move as a set. The table side, `gibTabelle`, now marks NEA documents and leaves the empty word out of the alphabet, so a set-based runner can be built from that table.

I plan to keep `automat` and add the set runner next to it, instead of replacing it. Much of the engine probably treats `automat == nullptr` as "no run is going". `verarbeiteSymbol`, `setzeZurueck` and `zeigeAktuellenZustand` all return early on it. If the `TDEA` stays as the marker, none of those guards have to change. Making `TDEA` itself nondeterministic would be the other option the code suggests, but export relies on `TDEA` running deterministically, and the NEA export is refused for exactly that reason. So the `TDEA` only marks the run, and a `TMengenLauf` does the real work when `typ == typNEA`.

For highlighting I need a drawn state for each index the set runner reports. I collect the drawn states in document order and skip the error state. I assume this matches the indices and the `namen` that `gibTabelle` gives, but I still need to check that the table also orders states that way and leaves the error state out. If it doesn't, the highlight falls on the wrong circles. `zeigeAktuelleMenge` compares the new set with `aktiveZustaende`. It turns off only the states that leave the set and turns on only those that enter it, so unchanged circles are not redrawn. The stored vector keeps the runner's order, which the header calls document order.

In an NEA step, `ohneUebergang` always gets 0. A missing entry is not "staying put" here. The run just moves to a smaller or empty set, and the output shows that as "{}". This way `gibErsteEingabeOhneUebergang` stays silent for NEAs instead of reporting something misleading. The output pushed for each step is the set's name from `gibMengenName`, and the input is recorded as before. `setzeZurueck` resets the set runner as well as `automat`. The rest of that function probably redraws through `zeigeAktuellenZustand`, which now hands off to `zeigeAktuelleMenge`.

Teardown has to undo everything. `beendeSimulation` turns off every highlighted state before clearing `aktiveZustaende`. Otherwise circles would stay lit after the run. It then resets `mengenLauf` and clears the lookup and the names. `zerstoereDokument` clears the same members, because those pointers would otherwise point at drawn states that are being destroyed. `istMengeAkzeptierend` returns false whenever no NEA run is active, so callers need no extra check.

Tests should start an NEA run and check that the highlighted states are the start set. That set probably includes the start state's empty-word closure, which depends on `TMengenLauf`. The tests should also check the outputs after several inputs, including an input that empties the set and produces "{}". They should check the accepting flag, and that reset returns to the start set. After ending the run, no state may stay active and `istNeaLauf` must be false. A document with an error state should prove that the indices still line up, and a DEA run should behave exactly as it does now.